The TeX menu has no working entries for setting a parent (master) file or for running the processor on it. Spell check and the preferences dialog under Options also do nothing. Users working on multi-file documents, or wanting to check spelling or change settings, have no way to do so from the menus. These items should be wired up and should work.

Today the form's header only declares the log commands before the insertion section. The command-builder table runs the file, edit, color, search, insert, math, TeX, log and assist builders, and none of them connects the parent-file, spell-check or preference menu items. Meanwhile prepareWorker already chooses ParentFile when ParentExecute is set. It can be handed an empty ParentFile, though, so it should fall back to FileName in that case. A user who turns on parent execution without naming a parent should still get their own document processed.

I will add one builder, BuildTeXExtraCommands, and slot it into the builder table after BuildLogCommands. Its handlers are MenuTexParentClick, MenuTexParentExeClick, MenuTeXSpellClick and MenuOptionPreferenceClick. EditParentFile returns whether a parent got registered, so that the "execute parent" path can prompt for a parent and then stop if the user cancels. Spell checking can use either the external checker or the built-in word-list check, and that logic stays in its own spell unit. Tests should cover the prepareWorker fallback to FileName when the parent is empty. They should also check that checkerLaunch passes the document path as a single argument in the document's folder.